The print tests fake the logged-in user's name by overriding the USER_NAME function in the registry. The other tests that depend on the current user now set that user's state directly, so this fixture is out of step with them. It should set the user the same way, so printouts still show "Jan Kowalski". It should also leave no user state behind for later tests.

PrintTest::SetUp saves the registry entries for MYALERT, DATE, TIME and USER_NAME. It then replaces them with fixed fakes, and the saved entries are presumably put back in TearDown. USER_NAME returns "Jan Kowalski". The sibling fixtures (CardPrintout, Writer, MenuTree) now write to startup::current_user() rather than replacing USER_NAME, USER_STR or USER_RIGHT. This suggests the user functions probably read that record now, so a registry override is the wrong layer. It may also miss code that reads the record directly.

I'll drop USER_NAME from the list of saved names. I'll set startup::current_user().name to "Jan Kowalski", which needs startup/users.h. Because this writes global state that the saved-entry restore no longer covers, TearDown has to call startup::reset_users(), as the other fixtures do. I leave DATE, TIME and MYALERT as registry fakes. The existing expected printouts with the user's name should keep passing unchanged. That is what pins down that the name still reaches the output.